The tests that drive the real main window each carry their own copy of the same setup. That setup covers the scratch folder the "stati" file is written into, saving and restoring the working directory, creating and showing the window, and small helpers for finding controls by name, reading a cell box and typing a rule table. The machine-menu test and the run-window test repeat all of it almost word for word. A fix or change to that setup has to be made in each test and can drift between them. One shared window setup should serve every such test.

Today TestMachineMenu owns a QTemporaryDir, the previous working directory and a unique_ptr to MainWindow. Its initTestCase switches into the temporary folder, builds and shows the window and waits for it to be exposed. Its cleanupTestCase destroys the window and switches back. It also defines a templated control lookup that warns when a name is missing, plus cell, text, item and typeTable. TestRunWindow has the same members and the same slots, apart from the text, item and typeTable helpers. The duplication is the whole problem; the behaviour is fine.

I will move this into a shared WindowFixture in the test namespace, declared in its own header. Each test class then inherits from QObject first, so moc still sees the QObject base, and from WindowFixture second. The fixture keeps window_ reachable, because runEnded in the menu test reads window_->form().runToEnd.active. It also has to offer control, cell, text, item and typeTable, because the later slots in the menu test call them. A free helper struct or composition was possible, but inheritance keeps every call site unchanged, and that matters for tests this long. initTestCase reduces to QVERIFY(showWindow()), so showWindow has to report failure as a bool rather than assert inside itself. QVERIFY only returns from the function it is written in, so that split is required.

cleanupTestCase still resets window_ explicitly, so the window is gone before the temporary folder is removed. Restoring the old working directory probably belongs to the fixture's own teardown now, and I need to confirm it happens there. The StartedForm change elsewhere follows the same idea for the headless form tests. A good check is that both window tests pass unchanged after the move. They should also run back to back without the scratch file or the working directory leaking from one into the other.